The bar chart display repeats work that its spectrum display base should own. Its constructors fill in the kind, settings, document and position fields by hand. It has its own Redraw that hops to the page thread, checks the graph and redraws it. Its cursor update does its own null check and object redraw. These copies can drift from the shared versions, so a fix to one display kind misses the others. I want the bar chart to rely on the common behaviour, with no visible change in how it draws, redraws or styles its cursor.

Today CBarChartDisplay's two constructors assign m_nKind, m_pSettings, m_pDocument and m_nPosition themselves, leaving the base default-constructed. Redraw is overridden: off the page thread it re-posts itself through OnPageThreadOf on m_pPage. On the page thread it returns 0 if m_pGraph is null or not a valid descriptor, and otherwise calls WGRedrawGraph and returns 1. SetCursorProperties returns early when m_pGraph is null, applies the cursor style to m_cursorLine, then redraws that object. None of this is specific to a bar chart, so it belongs in CSpectrumDisplay.

I plan to have both constructors delegate to CSpectrumDisplay's constructors, the one taking kind alone and the one taking kind, settings, document and position. That base signature orders document before position, unlike ours, so I need to pass the arguments carefully. I keep the line that writes position into settings->m_position when settings is non-null, because the base probably only records the member. I should confirm that the base stores all four fields exactly as the old assignments did. I delete the Redraw override and its declaration in the header, which assumes the base version does the same thread hop and validity check. That needs a look before I rely on it. For the cursor, ApplyCursorStyle with a second argument of true should cover the null-graph guard and the redraw. I'll check that it skips work when m_pGraph is null, as the old early return did.

Other code moves with this. The table scans code no longer casts the source's display to ILatestSample. It calls GetLastData directly on the CDisplaySink returned by GetDisplay, so that method has to live on the sink interface. Anything else that used ILatestSample needs the same treatment. A few long lines get rewrapped with no change in meaning, including the header text string, which is split into two adjacent literals that join back to the same text.

Tests should pin down that a bar chart built with settings ends up with the right kind, document and position. They should check that settings->m_position matches the position passed in, and that a null settings pointer is tolerated. Redraw should return 0 with no graph and 1 with a valid one, including when called from another thread. SetCursorProperties should do nothing harmful before a graph exists.